Several protocol modules each define their own private copy of the same helper. The helper builds a protocol error by wrapping a message with errProtocol. Copies exist in multistream-select, hole punching, the circuit relay, the noise transport and the noise handshake payload. Having the same one-liner in five anonymous namespaces is noise, and it invites drift: one copy could start wrapping differently, and callers that test is(err, errProtocol) would then behave inconsistently. Every module should build protocol errors the same way, from one place, while keeping every message text and the errProtocol classification exactly as they are today.

In the multistream code, `proto_err` lives in an anonymous namespace and returns `base::Error::wrapped(std::move(msg), errProtocol)`. It covers an unexpected header, a bad message length that comes from a varint error, a message without its trailing newline, an unexpected answer in `select`, and too many proposals in `handle`. The noise, noise-payload, relay and holepunch sources each carry an identical copy.

Since every module already depends on `errProtocol`, the natural home is a single shared `protocol_error(std::string)` declared next to `errProtocol`, probably in the common error header. Each module then drops its local copy and calls the shared one. I'm renaming the helper as well. Keeping `proto_err` would mean exporting a terse name from a widely included header, while `protocol_error` reads clearly at the call sites. It also matches the existing `relay_error` in the relay code.

A macro or a per-namespace using-declaration would only move the duplication around, so I'm not using either. I need to check that the shared declaration is reachable from namespace `p2p::mss` and the other namespaces without qualification. I also need to make sure no remaining file still calls `proto_err`.

Behaviour must stay byte-identical: the same message strings and the same errProtocol wrapping. That matters most where callers check `is(err, errProtocol)`, as the hop, stop and holepunch decoders do to decide whether to re-wrap. Some call sites still use `Error::wrapped(..., errProtocol)` directly, such as the bad identity key path in noise. Those can stay as they are, because they are equivalent.

Existing tests that assert protocol errors should pass unchanged. One test worth having is that `protocol_error("x")` produces an error for which `is(e, errProtocol)` holds and whose message is "x". Another is that a multistream message missing its trailing newline still surfaces as errProtocol.